Frames are handed from the conversion thread to the encoder's thread, but the frame composer and the audio joiner each keep one output frame and refill it on later calls. Whether a picture may be overwritten depends on a writability check while the encoder's thread may still hold a reference to the same buffers. Ownership is split between two threads, which makes it hard to be sure an encoded picture or sound block is never changed underneath the encoder. Each frame given to the encoder should belong to it alone, and no frames should leak when a conversion stops early.

Right now `EncodeWorker::push` takes a const frame and queues an `av_frame_clone` of it, so the encoder gets a new reference to buffers the caller still holds. `FrameComposer::compose` keeps `out_` and reuses it whenever `av_frame_is_writable` says the encoder has let go. Otherwise it allocates a fresh frame and blanks it. `AudioJoiner::read` unrefs and refills its own `out_` each call. Correctness rests on reference counts moving between two threads, and "valid until the next call" is a weak promise when another thread reads the frame later.

I want single ownership instead. `push` should take a non-const frame and keep it, with no clone, so only the encoder's thread touches it afterwards. `compose` and `read` should return a freshly allocated frame owned by the caller, and drop their `out_` members along with their frees in destructors and `configure`. With no reused frame there is nothing to overwrite. I could keep reusing frames and tighten the writability check, but that keeps the cross-thread reasoning I want to remove.

Fresh picture frames change the blanking rule. Before, only a fresh or reconfigured frame was painted black. Now every frame is new, so I blank whenever the fitted rectangle does not cover the output, when `rect_[2] < width_` or `rect_[3] < height_`. If it covers everything, the scaler writes every pixel. The scaler-failure path has to free the new frame too. In `run`, one composed picture may go out several times. Each copy except the last becomes an `av_frame_clone` that shares the read-only buffers but has its own `pts`, and the last copy hands over `made` itself. A clone failure becomes `fatal(MCL_ENOMEM, ...)`. A final `av_frame_free(&made)` covers a stop or failure before the last copy. `writeVideo` is documented as taking the frame over. The audio path that calls `read` still needs a look to confirm it passes the frame to `push` and never frees it itself.

Tests should pin these down. Repeated frames need strictly increasing `pts` with identical pictures. Letterboxed output needs black borders on every frame, not only the first. Stopping partway through a run of repeats must not leak. Audio blocks must stay intact when the encoder falls behind.